The "no display" exit status is owned by Startup, so StartWatch has to include the startup header just to exit with that code from its Qt message handler. The status should belong with the display checking it describes, keeping StartWatch independent of Startup.

Today Startup declares NoDisplayStatus as a public constant with the value 1. It returns that value from run() in two places: when neither DISPLAY nor WAYLAND_DISPLAY is set, and when display.screenProblem() reports a problem after QApplication has been created. StartWatch's message handler also needs the same value for std::_Exit once plugins fail. Because of that, StartWatch includes the Startup header only for this constant, even though it already includes displaycheck.h. The code belongs to the display checking, so I am moving it into DisplayCheck, with a short comment, and keeping the value at 1 so the observable exit status does not change.

Once the constant is moved, the Startup class holds only run(). Both returns in run() and the _Exit call in StartWatch refer to DisplayCheck::NoDisplayStatus, and the startup include leaves StartWatch. I still need to search for any other user of Startup::NoDisplayStatus. The hostile-start tests should keep asserting the same messages and probably the same nonzero exit for the no-display cases.